When a JPEG picture is refused by libjpeg, the run's last line miscounts the library messages: it reports "1 error, 2 warnings" because the JPEG codec's trace lines ("my_error_exit") are counted as warnings. The tally should count only real library errors and warnings, so a refused JPEG frame reads "1 error". The trace lines should still stay in messages.log.

Right now LibraryLog::Keep counts a line as an error when the five characters just before its first ": " read "error" or "ERROR". Every other line that is not a debug line goes into Warnings. So the JPEG codec's bare trace lines, "my_error_exit", "my_output_message" and "my_format_message", all inflate the warning count even though they contain no colon at all. I'll generalise the head check into a helper that tests whether the part before the first ": " ends in any of a list of words. IsErrorLine then checks "error" and "ERROR". A new IsWarningLine checks "warning", "Warning" and "WARNING". Keep only increments Warnings when IsWarningLine holds. That covers "vevido Warning:", "openjpeg warning:", and libjpeg's "my_emit_message warning: -1", which really is a warning about damaged data. Uncounted lines are still written to the file, and the header comments for Tally and the counters need to say so.

A unit test should feed several log contents through a LibraryLog. For each one it pins the Tally text: none, a lone error wrapped in my_error_exit lines, one emit_message warning, and a mix giving "2 errors, 2 warnings". It should also check that SinceMark keeps every line. An end-to-end test should spoil a JPEG scan and expect "1 error" on the last line, with "my_error_exit" still in messages.log.